Auxiliary diode lines in the netlist writer take their parameters as a bare array of eight doubles. Callers build that array by raw byte offsets. That makes it easy to put a junction value in the wrong slot. The interface should take a named diode parameter record so callers fill fields by name.

Today AppendDiodeLine takes a `const double (&params)[8]`. Its comment says where each value lands in the record: IS, N, RS and CJO, then the doubles at 36, 44, 52 and 60, then BV and IBV. WriteJfet fills that array from the FET record at offsets 28, 36, 60, 76 and so on, with a literal 0.0 for RS. Nothing checks that the slot order matches the diode record, so a shifted offset goes through silently. Elsewhere in the code, records are moving to enum-indexed access (DiodeParam::IS, JfetParam::RD), so the array is now the odd one out.

I'll change the parameter to a `const DiodeParamRecord&`. FET callers can then fill it by name through a small helper: IS, N, CJO, and VJ through TT. I'm not keeping the array and only naming its indices, because the typed record makes a bad slot a compile error. BV 1e12 and IBV 1e-10 stay as the comment states, and the line still carries 1e13 × IS. The definition in the .cpp probably needs to match, and every caller must switch over. A test should check that a JFET's gate diode parameter record comes out byte-identical to what it is now.